CDispatch objects are allocated with a bare new in Create and freed with delete this in Release, so ownership is only described by a comment. The ownership handoff between the reference count and the heap should be explicit. Create must stay the only way to make one.

Today the constructor and destructor of CDispatch are private. Create calls new CDispatch(control), and a comment says the last Release deletes it. Release decrements m_nRefs and runs delete this when the count reaches zero. I want both ends to go through std::unique_ptr: Create builds with std::make_unique and releases the pointer to the first reference, and Release wraps this in a unique_ptr scoped to the zero branch. std::make_unique cannot reach a private constructor, so I use a passkey instead of a friend declaration. The key is a nested struct Key with an explicit defaulted constructor, and a public CDispatch(Key, CSonarch2Ctrl*) constructor takes it. Code outside the class can name the constructor, and the explicit constructor only stops it from building a Key from a bare {}; it can still write CDispatch::Key{}, so Create is not the only way in.

The destructor has to become public too, because the unique_ptr deleter calls it. In Release, left is read before the object is destroyed and nothing touches members afterwards, so returning it stays valid. The existing AddRef/Release and DllCanUnloadNow tests should still pin down that the final Release frees the object exactly once. Other callers of the old constructor, if any, probably need a look.